A view created without a frame currently reports Qt's placeholder size: 640 x 480, or 100 x 30 inside a parent. Adding it as a subview or as a table footer also lets Qt size it to its hint. A table footer given no frame then adds phantom height to the scroll range. Such a view should be size zero until it is given a frame or shown, matching UIKit.

Today `frame` and `bounds` read `geometry()` and `size()` directly. A freshly constructed QWidget already carries a placeholder size, so a frameless view looks framed. `addSubview` and the table's footer setter call `setParent` and `show()`, and Qt then resizes the child to its size hint. Either way, a footer nobody sized adds height to the table. I need a way to tell "has a frame" from "has Qt's default". `Qt::WA_Resized` is set once anything resizes the widget, whether `setFrame`, an explicit resize or a layout. I also count a visible widget as framed. So `hasFrame` is that attribute OR `isVisible()`. `frame` keeps the position but reports an empty size when there is no frame, and `bounds` does the same.

Before showing, I call `settleFrame`, which does `resize(0, 0)` only when there is no frame. The explicit resize sets `WA_Resized`, so the view keeps size zero after `show()`. A view that already has a frame is left alone. The table footer setter needs the same call before `setParent`/`show`. A test should check a frameless footer adds 0 to the scroll maximum and stays at height 0, while a 30-point frame adds 30.